The tests cannot tell whether a plug-in window really shows a stored ring picture pixel for pixel, at normal scale and in 2x. They only check off-screen images. We need a way to read back what the X server actually displays for a peer's window, so an end-to-end test can compare it against the picture.

The X11 test helpers can already create, map and destroy host windows, and they can find a peer's native window through windowOf. They cannot read back what is on screen, so the new end-to-end test has nothing to compare with after painting through the look and feel's renderer. I will add a helper next to the others that takes a ComponentPeer. It syncs first, so pending drawing has reached the server. It gets the window's size from XGetWindowAttributes and fetches a ZPixmap with XGetImage, using AllPlanes. It then builds an RGB juce::Image from that.

I convert pixel by pixel with XGetPixel and force alpha to 0xff. That is slow, but it does not depend on the visual's byte layout, and the result is opaque RGB as the header promises. If the attributes call fails or XGetImage returns null, the helper returns an empty Image, and the test should treat that as a failure. The XImage has to be freed with XDestroyImage. Tests that call the helper already skip when there is no display.